At the start of a word, the extended recognition run reads "I" or "l" by letter height alone, and it does so even where the height cannot tell the two apart. With typewriter faces the capitals stand as high as the ascenders, and in book faces they stand only a pixel or so apart. On such pages, words the classifier read correctly, like "le" and "love", come out as "Ie" and "Iove". The height should decide only where it clearly separates the two letters. Otherwise the reading should be settled by which form the page's languages know, so that "lhre" becomes "Ihre" and "Iernen" becomes "lernen".

Today SettleIAndL handles a first letter followed by a lowercase letter, when both heights and the x-height are positive. It divides the box height by xHeight and recodes to whichever of heights.ascender or heights.capital is nearer. There is no margin. When the two heights are equal or nearly so, scan noise decides, and an "l" the classifier got right is flipped to "I". That is the "Ie"/"Iove" failure.

I want the height to make the call only when it is meaningful. That means the ascender and capital heights must stand apart by at least 1.5 pixels once scaled by xHeight. The letter must also sit clearly off the midpoint, by at least a quarter of the gap. Otherwise the character is left as read. I'll put this in a small helper in the anonymous namespace that returns 'I', 'l' or 0. I considered a plain relative threshold, but the failure is about pixels of noise, so it needs an absolute pixel floor as well as the relative margin.

Where height abstains, the word's shape in the language can still decide. I'll add SettleIAndLByKnownWords and declare it in the header. It walks every word on the page and takes CoreOf the text so that leading quotes are skipped. It looks only at cores of at least two characters that start with 'I' or 'l' followed by a lowercase letter. It builds the twin with the other first letter and recodes only when the twin is known and the word as read is not. Words known both ways (Ida/lda), neither way, single letters and all-capital words like "IBM" stay unchanged. The index of the character to recode comes from the core's offset into the text. That assumes Text() maps one byte per character, which probably holds here but is worth checking. The function should run in ExtendedRecognitionRun under UseDictionary, after SplitRunTogetherWords and before WeighByKnownWords, so that the weighing sees settled words.

The tests should pin several things. For SettleIAndL, "le" and "Ich" must stay as read in three cases: equal heights, heights a fraction of a pixel apart, and a letter midway between. For the known-word pass, "lhre" becomes "Ihre", "Iernen," becomes "lernen,", a quoted "lm" becomes "Im", and all the left-alone cases stay as they are. A test should also check that the first alternative's code stays the 'l' as read.